If a process forks while a metadata store is open, the child keeps the directory's exclusive lock alive through its inherited descriptors after the parent closes. A child could also act on its copy of the store. The lock should belong only to the opening process, and a store used in a child should fail clearly.

Today the header records only the lock descriptor (lock_fd_) and the locked file's identity (registered_, file_dev_, file_ino_). The process-wide registry of held files just clears itself when it notices that the pid has changed. That lets a child reopen the directory, but the child still holds copies of the flock descriptors, and a flock is shared across those copies. So a child that outlives the parent keeps metadata.db locked. The child's inherited MetadataStore can also still commit or close against the real files. I want the registry to keep each lock descriptor. An atfork child handler can then close them straight away. It must only close them, never LOCK_UN, because unlocking would also drop the parent's lock.

The store itself needs to know which process opened it, so I'm adding owner_pid_, set in lock_file. A store whose owner isn't the current pid should act as dead, failing with an "opened in another process" error and never touching the files. That probably includes its destructor and close path, which still need a look. This needs pid_t, hence sys/types.h. Tests should check three things. A forked child's inherited store refuses work. The parent's lock survives the child's exit. The directory can be reopened after the parent closes even while the child is still alive.